When a pupil quits with unsaved changes, the confirmation box only offers Oui and Non and warns that the changes will be lost. To keep their work they have to cancel, save by hand, and then quit again. The quit confirmation should also offer to save and then quit, in one step. The existing French Oui/Non wording and behaviour should stay unchanged, and Escape or closing the box should still mean "don't quit".

Today the only question primitive on Platform is askYesNo. In the Qt implementation it builds a QMessageBox with the standard Yes and No buttons, makes Yes the default, and returns whether Yes was clicked. A third button cannot go through that. I will add a general askChoice to Platform that takes a list of button labels, a default index and a cancel index, and returns the index chosen. DesignSession::quitClicked can then offer "Enregistrer et quitter" when the design is modified and a save callback exists. I prefer this to a dedicated three-way "askSaveQuit" because the session stays in charge of the wording, and the fake platform can log the buttons and return a scripted choice.

In the Qt implementation, labels "Oui" and "Non" must still map to the standard QMessageBox::Yes and No buttons, with the text set explicitly. The existing test looks them up with button(QMessageBox::Yes/No) and expects the French text. Every other label becomes a custom button with AcceptRole, or RejectRole if it is the cancel index. I set the default and escape buttons by index. After exec I match clickedButton() against the buttons I created, and fall back to cancelButton when nothing matches, which covers closing the window. A test should check that the three labels appear and that clicking Non does not quit.